The documentation of WordlibClear::Run and its Result leaves open what cancelling actually does. A caller cannot tell whether a cancelled result may mean a partial clear, or whether giving up also stops the wait for the second library. Callers need this settled to report outcomes correctly.

Today the header says only that `cancelled` means the caller gave up the wait, and that both waits together last at most LockWaitMs(). It does not say whether `library` may already be partly cleared when `cancelled` is set. It also does not say whether a cancel through `progress.cancelled` reaches the wait for `alsoLibrary` or a clear that is already under way. Callers deciding what to tell the user, for example via the failure-message helper, have to guess. So I am writing down the contract: a cancelled result means nothing was cleared, cancellation ends only the wait for `library`, and a clear that has begun runs to completion.

This is a comment-only change. Before committing I still need to check that Run's implementation really behaves this way. It should poll `progress.cancelled` only while waiting on `library`, and it should not give up partway through a clear or through the `alsoLibrary` step. A test should pin that down. Cancelling during the wait should give `cancelled` true with `cleared()` false and the library intact. Cancelling after the clear has started should still finish both libraries.